The histogram chart has its own code for zooming with a dragged rectangle, restoring the full view on a double click, and a right-click menu to save the chart as PNG or PDF. Other charts need exactly the same behaviour, and copying this code into each of them would let the copies drift apart. I want the zoom, show-all and save behaviour to live in one shared place that every chart can reuse. The histogram should keep behaving exactly as it does today: same menu entries, same file dialogs, same error message when saving fails, and no half-written files left behind.

Right now HistogramChart derives straight from QCustomPlot and holds a UserDialogs reference. It turns on the rectangle zoom with setSelectionRectMode(QCP::srmZoom), sets a custom context menu policy, and its showMenu builds a QMenu with "Save as PNG...", "Save as PDF...", a separator and "Show All". saveAs picks a FileDialogSetup for PDF or PNG, asks dialogs_.saveFile, and reports ErrorMessage(kCannotSaveText) if savePicture fails. savePicture writes to the target path with ".part" appended, renames it into place when the write worked, and removes the temporary file if the write or the rename failed. mouseDoubleClickEvent passes the event on and then calls showAll. None of this is specific to histograms except showAll itself.

I plan to lift all of it into a base class, KeepableChart, in the widgets layer. It takes the dialogs and the parent and owns the dialogs reference, the selection-rect zoom, the context menu, the double-click handling, saveAs and savePicture. showAll becomes a virtual hook that each chart overrides, since only the chart knows what "everything" means for its own data. HistogramChart then derives from KeepableChart, passes dialogs and parent to its constructor, marks showAll as override, and keeps only its own concerns: the gradient, axis styling, the iRangeZoom wheel interaction, the tick updates on range changes, and the resize handling. Its includes of the app's user_dialogs header and QMenu, and the forward declaration of UserDialogs, are no longer needed here. Moving this into a base class beats a free helper function because the behaviour relies on overriding event handlers and on a per-chart showAll, and both fit naturally into a virtual hook.

There are edge cases to watch. resizeEvent still calls QCustomPlot::resizeEvent directly, which is fine only as long as KeepableChart does not override resizeEvent itself; I still need to check that. The class comment still promises rectangle zoom, double-click reset and PNG/PDF saving, so the base must provide all three. The UserDialogs header probably moves under widgets, and the base has to include it.

Tests should confirm that a histogram still saves through the base savePicture: the target file exists afterwards when the save succeeds, and no ".part" file is left over, whether the save succeeds or fails. They should also check that a failed save shows the cannot-save error, that a double click calls the histogram's own showAll and brings back the full range, and that the context menu still lists the same three actions.